When a step copies only some source rows, the condition that picks them is glued into the statement text before the database names go in. That condition carries values taken from the data, so a value that happens to look like one of the name placeholders can be rewritten as a name, and the cross-server copy inherits the same text. Conditions should stay untouched by the name substitution on every path. Separately, a failing statement should say which destination table it writes and whether it was emptying it, so the failure message can name the table and the action.

Today `insertWhere` builds one string, "INSERT INTO @destino.dbo.T (cols) (SELECT … FROM … WHERE cond)", and for the cross-server case appends the same " WHERE cond" to `split.rows`. Both texts then go through the database-name substitution whole, condition included. Since the condition's values come from the data, any text in them matching a placeholder such as "@origem" or "@destino" would be replaced. The cause is that the condition and the statement travel as one string. `selectWhere` does the same kind of concatenation.

I want `StepStatement` to carry the condition in its own `where` field, so the SQL text ends at the SELECT's FROM and whoever runs the statement puts the names in first and appends the condition afterwards. Escaping the values against substitution is the alternative, but any escaping scheme would have to be undone everywhere the text is used. Keeping the condition out of the text until the names are in avoids that. For the every-row case I keep the parenthesised "(SELECT …)" form exactly as it has always been sent. With a condition, the INSERT is followed by a bare SELECT, because appending after the substitution is simpler when the text ends at FROM. `split.rows` goes back to just the FROM clause, and the bulk path will need the condition passed to `openBulkRows` separately. To build the split after the loop I keep `values` and `from` as members instead of locals, and rename the local joined string to `list`. `selectWhere` goes away, so its callers need a look, probably the bad-row search, which should read the condition from the statement instead.

I also record the destination `table` on each statement and mark `deleteFrom`'s result with `empties`. The error path can then say which table failed and whether the failure was the DELETE, for example that the destination refused to delete the rows of iva. A rollback it cannot confirm can likewise mention deleted rows instead of written ones. The runner and the message code need updating to use these fields.

Tests should pin down a few things. An every-row insert keeps its parentheses. An insert with a condition ends at FROM, and the runner appends the condition after the names are in. The "no rows" probe becomes the bare SELECT followed by " WHERE 1 = 0", without parentheses. The cross-server rows text no longer contains the condition. A condition value containing a placeholder must reach the server unchanged. A DELETE failure must name its table.